The child-frame code, and the calendar view alongside it, do not match the project's formatting style. Several `if`/`else` pairs sit on one line each, with the branch body right after the condition, and a few calls run past the column limit. That makes these files the odd ones out whenever a formatter runs over the tree, and diffs pick up unrelated noise. Bring them into line with the house formatting without changing behaviour, so later edits produce clean, minimal diffs.

In `CChildFrameBase`, four places use a compact form where an `if` with an `else` has each body on the same line as its keyword. These are the `closeRequested` handler connected to the document, the one connected to the tab control in `Create`, the `created` check in `SelectTab` that chooses between `OnInitialUpdate` and `UpdateData(false)`, and `CloseWithoutAsking`. The formatter the project uses puts each branch body on its own indented line whenever an `else` is present. Single `if` statements without an `else`, such as `if (old) document_->RemoveView(old);`, stay on one line, and I leave those alone. The calendar view has the same `if`/`else` pattern in `SelectDay`, plus a few calls and an initializer list that go over the column limit. I wrap those at argument boundaries.

I could add braces or reshape the parent-widget close logic into a helper, since it repeats three times. But that would be a behavioural refactor mixed into a formatting pass, and it would defeat the point of a clean, reviewable change. So I only move tokens and keep the trailing comment about the MDI window with its statement.

Nothing semantic changes here. Every condition, call and ordering stays identical, so no new test is needed. The existing behaviour around closing frames and selecting tabs should simply keep passing. The real check is that running the formatter over these files afterwards leaves them untouched.